A render benchmark needs to drive the game's frames itself, but today the application can only be started through its full run paths, which own the whole main loop. The benchmark needs a way to do the set-up alone and then step single frames. It also needs to pick a video mode for that run without rewriting the user's config.cfg.

Right now `run` and `run_level` set `app_name` and then call a private `setup()`, which returns an int. That int is non-zero when the configuration dialog is cancelled. After that, `main_loop` owns everything until the state stack is empty. `main_loop` builds the `idle_redraw` as a local, so no outside caller can reproduce a frame the same way. I'll turn `setup` into a public `start(app_name, video_mode)` that returns bool and takes over setting `app_name`. `run` and `run_level` then just call it. `configure` gets the video mode too. When the mode is non-empty, it goes to the render system with `setConfigOption("Video Mode", ...)` after the config has been restored or the dialog has run. OGRE only writes config.cfg from its dialog, so the override lasts for this run only. The existing `render_settings_problem` check still runs after that, so a bad mode string is still reported.

To step frames from outside, I'll pull one loop iteration out into a public `run_frame()`. It requires that a state exists. For this to work, `idle_redraw` has to become a member, defaulted to true and reset from `settings.frame_cap` in `start`. A test should check that a benchmark can call `start` with a mode like "800 x 600", step `run_frame`, and leave config.cfg unchanged. It should also check that cancelling the dialog still makes `run` return quietly.